The flat match buffer carries event copies that only the Python binding needs, and the matcher takes a `copy_events` flag just to fill them. Every other caller pays for fields it never uses. The matcher should instead hand each run's finished matches to whatever the caller wants done with them. Copying events right after a run is matched, while those events are still in cache, must keep working.

Right now FlatMatches holds `copies`, one PackedEventSlabs::Place per match, plus a `copy_slabs` store. Both are filled only when the `copy_events` flag is passed through Plan::flat_matches into RunMatcher. That ties a single consumer's needs, the binding that builds PyMatch objects owning their events, into the core result type. It also keeps memory/packed_events.hpp included here for every user. Plain `matches()` already passes `false` and never fills these fields.

I'm moving the copying out behind a per-part sink. RunMatcher::match_run gets an optional RunSink that receives each run's matches once they are final. An EventCopies sink in the binding does what `copies`/`copy_slabs` did, so the copies are still made while the run is hot in cache. FlatMatches drops both fields, their clear() calls and the include. I chose a sink over keeping the flag because other post-run work can then plug in without growing FlatMatches.

The edge case is a part that gets no sink, or whose copy count differs from its match count. The binding should fail its invariant in that case. A test should check that each match's copied events equal the originals, and that this holds for any thread count.